Several tests that wait for kv31ctl to exit each pass their own short time limit (a few seconds). On a slow or loaded machine, a correct run can miss that limit and the test fails for no real reason. The tests should check exit codes and behaviour, not how fast the program exits.

Two commission tests call `run.Wait(3000)` after sending SIGINT. In one, an interrupted run must exit 130, with the second record reading "interrupted". In the other, Ctrl-C while readdress waits for the next module must end the loop with 0. The 3000 ms is not part of either property. It only makes the test fail when the process is slow to exit, for example under a sanitizer or a busy CI runner. The tests in the other file had the same habit with 5000, 2000 and 3000. That file now shows that an interrupt ends the wait on its own by using a ten-minute timeout that only the signal can cut short, so no tight bound is needed here.

I am switching these calls to the plain `Wait()` so one shared limit applies everywhere. I still need to confirm that the no-argument form of `Background::Wait` keeps a bounded, generous default, so that a child that hangs fails the test instead of hanging the suite. The `run.Line(1000)` check that the third target never started stays as it is. It is a check that no third line appears, and it needs a short window. The expected exit codes, 130 and 0, remain what the tests pin down.